Inserting an item's own text (a view obtained from the store's text()) must keep working when the insert first has to compact the arena, not only when the arena grows. Nothing pins that case down, and the arena-copy logic should be tidied so it is easy to trust.

Today insert() checks canInsert, then, if the view lies inside m_arena, copies it into a local string and calls itself recursively. That repeats the canInsert check. Its comment only mentions growth, even though compactArena() also moves bytes when m_arena.size() + text.size() exceeds m_maxTextBytes. I would rather copy into a std::string that lives for the whole call and rebind text to it, so one path handles both growth and compaction. While I am there, I want to split the sibling linking into appendAsLastChild(parent, child): setting next, the circular prev through the first child, the row or kRowsDirty, and the parent's count. That part probably gets reused for relinking, and it needs comments on the prev convention.

The test should force compaction with a view into the arena. A store built with a 64 in the second constructor argument (probably the text-byte limit) gets a 30-byte item that is then removed, leaving dead bytes. A 30-byte original follows, and then an insert of text(original). That insert must compact before appending, so the copy must exist, must not be kNone, and must read back as 30 'o's.